The progress bar class has one private helper, `clear`, named in lowercase. Its other methods use PascalCase, such as `Run`, `Draw` and `PrintLine`. The helper should follow the same convention so the class reads consistently and new code does not copy the odd name.

In `ProgressBar`, the private helper `clear()` writes a carriage return followed by `kClearToEnd` to `m_terminal`. The destructor calls it after joining the worker thread, and `PrintLine` calls it while holding `m_mutex` before printing the line. All the other methods in the header, such as `Run` and `Draw`, use PascalCase, so `clear` is the odd one out. The lowercase name also looks like a standard-container `clear()`, which could mislead a reader about what it does.

I am renaming it to `Clear` in the declaration, the definition and both call sites. Behaviour does not change: the same sequence is written under the same locking. The method is private, so only code inside the class can call it. I still need to grep the project for any other `clear()` call on this class and rebuild. No new test is needed. The existing behaviour, that `PrintLine` clears the bar before writing and the destructor leaves the line cleared, should keep passing.